When a template file holds C-alpha records whose residue number is 0 or negative, the template reader does not treat them as outside the model. Today a template whose only C-alpha is residue 0 prints just " WARNING!!! No template used", with no "outside the model residues ignored" count. Records numbered 0 or below should be ignored and counted exactly like those numbered past the model's last residue. They must leave no coordinates in any slot, and the warning count should include them. That way a user sees why such a template contributed nothing.

The template reader already ignores C-alpha records numbered beyond `nres` and reports them in one line: " WARNING!!! template C-alpha records outside the model residues ignored: N". The existing capacity test feeds residues 1, 2, 3, 4, 3000 and 3001 into a three-residue model and expects a count of 3. The missing-C-alpha test treats a lone residue-0 record the same as an empty file and expects only " WARNING!!! No template used". So numbers below 1 are not counted as outside. Probably the range check only tests the upper bound. Whether such a record then writes into slot 0 or below still needs a look in the reader.

I want one rule for both ends: a residue is inside only when it lies between 1 and `nres`. Anything else is skipped before it touches `tmplres`, `bbkxx`, `bbkyy` or the others, and it adds to the same counter. I could add a second, separate warning for low numbers, but the message already says "outside the model residues". One count keeps the output a single line, and users have one thing to read.

In the capacity test I will add residues 0 and -3 around the valid ones. I expect the count to go from 3 to 5. Residues 1 to 3 should each still get `tmplres` 1, and `bbkyy(3)` should stay 2.0. `bbkxx(0)` should stay 0, which pins that nothing lands in slot 0. For the missing-template test, each case now needs its own expected output. I will turn it into a table of input and expected text. The nullptr, empty and N-only cases still give just the no-template line. The residue-0 case gives the outside count of 1 and then the no-template line.

There is one more edge to pin. A valid record such as residue 2 followed by an out-of-range one such as -3 should also end with `itempl` 0 and both warnings. The test follows whatever decides `itempl` now, and it seems to be the last record read, though I should confirm that in the reader. Each failing case should print its input text, or "no file", so a failure shows which case broke.